Today every access check by the security component reads and parses the data file again, even when nothing in it has changed. A window that guards its actions also never notices when another process edits the file, such as an administrator changing grants elsewhere. The data file can only sit beside the executable, or beside the form while designing. I want checks answered without re-reading an unchanged file, and guarded windows that update when the file changes on disk. I also want a published DataDirectory property, absolute or relative to the default folder, to choose where the file lives.

Right now TestAccess opens the store, asks UserMayPerform and releases it on every call. GrantedActions does the same and returns a fresh set by value. The action guard calls GrantedActions on each evaluation. Those evaluations happen only on UserChanged and GrantsChanged, and GrantsChanged is emitted only from NotifyGrantsChanged, that is, after our own dialogs write. So the cost is a full file read per question, and a change written by another process goes unseen until something local happens. GetIniName always joins ExtractFilePath of the executable, or of the form file while designing, with the file-name part of FDatFile.

For the location I am adding FDataDirectory. An empty value keeps today's behaviour. A value beginning with '/' replaces the folder outright, and anything else is appended to the default folder. In both cases I add a trailing '/' if one is missing. Both setDatFile and setDataDirectory must re-aim the watch, because either one moves the path.

For the reads I want a cache keyed by path, file key and user name, not by user alone. A change of DataDirectory, Password or logon must never hand back grants read under other conditions. The cache lives behind a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in this file. GrantedActions now returns a const reference. With nobody logged on it returns a function-local static empty set. TestAccess becomes a lookup in that set, which I assume matches what UserMayPerform answered; that equivalence needs a look. On a miss I take the file's identity before opening the store and hand it to the cache with the result. If the file is rewritten while I read, the stored identity is already stale and the next Find misses, rather than keeping half-old grants as fresh. I considered checking the identity after the read instead, but that can mark an outdated read as current.

Watching is done by a file watcher that I create lazily in GuardActions, and only when not designing. Components that never guard a window pay nothing, and Designer does not watch files. On a miss I call Follow again, because the file may only now exist or may sit in a folder that did not exist when the watch was set. When the watcher reports a change, DataFileNoticed re-follows the path. It emits GrantsChanged only if someone is logged on and the cache no longer holds a valid entry. A notice about a sibling file, or a save that left the identity alone, then does not make every guard re-evaluate. NotifyGrantsChanged must clear the cache before emitting. Our own write may land within the timestamp resolution of the previous read, so the file identity alone could still look unchanged.

The component also keeps a list of the names its guards have asked about. NoteGuardedName ignores empty names, as the menu import does, and keeps the first-seen order alongside a set for uniqueness. ForgetGuardedName removes a name from both. The guard itself changes to retry failed reads with a growing delay and to keep one user's grants from standing in for another's.

Tests should pin down the DataDirectory cases for empty, absolute, absolute with a trailing slash, relative, and relative with "..". They should check that only the file-name part of DatFile counts, and that a file in the data folder is the one logged on against. In design mode a relative folder should resolve beside the form. Further tests should cover repeated TestAccess calls not reopening an unchanged file, an external rewrite being picked up, and our own dialogs' writes clearing the cache.